The image I/O class has per-format load and save helpers for formats such as ICO and CUR, but none for the portable anymap family (PXM), WBMP, JPEG 2000 JP2 files or raw J2K codestreams. Callers must go through the generic load and save calls and pass the file type themselves. I want named file and stream load and save methods for these four formats, matching the existing helpers, so the API stays consistent across formats.

At present the class builds each named helper as a one-line forward to LoadFileOfType, LoadStreamOfType, SaveFileOfType or SaveStreamOfType, passing a file-type constant. ICO has both load and save. CUR has load only. The four new formats are being registered elsewhere: kPxmCodec, kWbmpCodec, kJp2Codec and kJ2kCodec go into the codec table, and TPxmParams and TJp2Params join the parameter group set. So the helpers only need to hand the matching ftPXM, ftWBMP, ftJP2 or ftJ2K value to the generic paths. I will keep the same inline forwarding style instead of adding a lookup by extension or a new dispatch, because the generic methods already take the type and any other form would break from the pattern here. Each format gets all four variants. That assumes every new codec record supports both reading and writing. I still need to check each record's capabilities, because a save helper on a read-only codec would only fail at run time.

Outside this class, the ftPXM, ftWBMP, ftJP2 and ftJ2K enumerators must exist in the file-type enum. I should also confirm that JP2 and J2K share the jpeg2000 params header, and that WBMP needs no params group of its own, since none is added for it. Tests should round-trip a small image through the file and stream helpers for each format. They should check that the detected type matches, and that JP2 and J2K write different containers: a JP2 box file versus a bare codestream.